`belvane-cli export` has three problems. Printed to standard output, texts from the router are written raw, so a control character in a model name can move the terminal cursor or break a line. When the file cannot be written whole, for example on a full disk, the command still exits with success. The file it writes holds the Wi-Fi pass phrases but gets ordinary permissions. Terminal output should show control characters as escapes, while the file keeps the texts exactly as they are. A failed write should exit with a failure code. The file should be owner-only, and the help text should say all of this.

Today `WritePages` checks only `aResult.Created`: once the file opens, it returns `CLI_OK` even when `ExportInfoPages` fails to commit and has already printed its "Error: " line. I plan to have the export result carry a separate `Written` flag and return `CLI_REQUEST_FAILED` when it is false. The older file stays in place in that case, so the exit code is the only other thing that needs to change. Owner-only creation belongs inside `ExportInfoPages`, which will use the project's private-file writer instead of `QSaveFile`. The option's help text has to mention both the permissions and the escaping.

The stdout path uses a plain `BvTextSink`, which streams titles, attributes and values unchanged. I will not escape inside `RunInfoPages` or in the router data itself, because the file export should stay a faithful copy. Instead the sink gets a mode: escaped for the terminal, as-is by default for the file. Tests should pin down several things. An ESC byte in a value appears as `\x1b` on stdout and as the raw byte in the file. A failed commit gives `CLI_REQUEST_FAILED` and leaves the previous file unchanged. The new file is owner-only.